Two test helper headers each carry their own copy of the logic that finds the nth occurrence of an anchor string in test source and turns it into a line number and a column offset. The copies have already drifted apart in style, and keeping them in sync is error-prone. Both should rely on one shared routine, and every expected finding should stay exactly as it is today.

Today expected_at in this style-check test header finds the nth occurrence of the anchor with repeated source.find calls starting from at + 1. It locates the start of that line with rfind of a newline and counts newlines up to the match to get a 1-based line number. The column is 1 plus the count of UTF-8 characters between the line start and the match. The correctness test header does the same search but takes a byte column, at minus line_start, with no +1. So the shared piece is the search plus the line number plus the text before the match on its line. The column rules differ, so each caller should keep its own column logic.

I'll have each caller use find_anchor(source, anchor, nth), which returns an optional AnchorPlace holding line and before. Here, the column becomes 1 plus count_utf8_chars(place->before). The correctness header uses place->before.size(). When find_anchor returns nothing, the "anchor not found" message stays the same. Tests should pin down:
- a match on the first line, where no newline comes before it
- nth values greater than 1, including overlapping matches
- multibyte text before the anchor, so the character count here and the byte count there stay distinct
- a missing anchor